The document window has no status line. Once a page is open, its number appears only in the window title, and its title appears nowhere outside the tree. Whatever the navigator reports, such as the count of candidates a find turned up, has nowhere in the main window to go. We want a strip along the bottom of the window. On the left it should show the page being read, with its number and title. On the right it should show the navigator's latest message. A long title must never push the layout wider. Closing the database should clear the strip.

Today fmDoc builds its labels and menus and wires up the tree's eSetDoc and eFndWd signals. Nothing listens to eFmMsg, so the navigator's messages, such as a find's "８ 件候補がありました", go nowhere visible. ShowDoc puts "文書No:" and the number into the window title and records m_shownNo and m_shownTitle. StLayout splits scaleWidth() by scaleHeight() in twips between the tree and the view, using the full height. I want a bottom frame holding two labels. The page label sits on the left with stretch 3. The note label sits on the right, right-aligned, with stretch 2.

I'm making the strip a plain QFrame inside the widget's own twip layout rather than a QStatusBar. fmDoc is a QWidget and positions everything by hand with placeWidget. So StLayout will reserve a fixed kStatusHeight of 300 twips: H becomes scaleHeight() minus that, and the frame is placed at (0, H, W, kStatusHeight). Everything above keeps its designed proportions. The strip is placed after the existing size guard, so a window that is too small keeps its previous layout there too. Both labels use PlainText, so a title can't be read as markup. Both use the Ignored horizontal size policy, so a long title gets cut off rather than widening the window. A tooltip carries the full text. I cap the title at 512 characters before formatting it. The eFmMsg handler sets the note text and its tooltip. resetToNoDatabase has to clear both labels, or a closed database would leave stale text behind.

The header needs statusPage() and statusNote() accessors, the constant, and the three members. Existing layout tests have to subtract 300 from the height, and one should check the strip's geometry. A new test opens page 12. It checks that the page label starts with "文書No:12  " and ends with the current tree item's text. Then it runs an empty find in frame 2, waits for the find engine to finish, and expects the note to read "８ 件候補がありました".